A link run that takes its buffers from IBIS today accepts a single file for both ends. It can only pick each end's model by pin or signal name, or by its kind. Real links often pair a transmitter from one vendor's IBIS file with a receiver from another's. Many kits also put several models behind one pin through a [Model Selector]. Users need to give each end its own IBIS file, and to choose a model among a selector's alternatives or by name. Without this, mixed-vendor links and non-default drive or equalisation settings cannot be simulated. Misused combinations of these options should be rejected with a clear message.

Right now the command line has one `--ibs` path, stored in `s.ibsPath`, plus `--tx-pin` and `--rx-pin`. In `CompleteLinkOptions` I read that one file into an `IbisFile` and call `ChooseLinkModels(file, txPin, rxPin, ...)`. Then I decide `kitReceiver` from the stem of `ExecutableForThisPlatform(s.ibs.rx)->library`. The settings have nowhere to keep a second file or a model name. The chooser works only with pins. So a receiver from another vendor's file can't be expressed at all, and neither can a non-default entry of a [Model Selector].

The settings will gain `rxIbsPath`, `txModelName` and `rxModelName`. They will also get helpers: `RxIbsPath()` falls back to `ibsPath` when empty, and `TxEnd()`/`RxEnd()` bundle pin and model name into an `IbisEndChoice`. For the user I add `--tx-ibs` and `--rx-ibs`, with `--tx-ibs` writing straight into `ibsPath`. I considered a separate tx field, but that would make every consumer ask which path applies. Since the transmitter's file is always `ibsPath`, everything downstream that reads `ibsPath` keeps working, and only the receiver side needs the fallback. I also add `--tx-model-name` and `--rx-model-name`. Their help text says the name picks among the pin's selector models, or names the model directly when no pin is given.

In `CompleteLinkOptions` I read two `IbisFile`s, the second from `RxIbsPath()`, which may be the same path. Reading one file twice when they coincide is simpler than aliasing. The choice struct now carries `file` and `rxFile` anyway. If either read fails, `kitReceiver` goes false as before, and reporting the unreadable file is left to the run. The receiver's executable should come from `s.ibs.RxExecutable()` rather than the generic platform lookup. An I/O model may list separate Executable_Tx and Executable_Rx entries, and for the kit-receiver check I want the receive side.

Validation belongs in `OptionWithoutEffect`. Giving `--ibs` together with either per-end option is ambiguous, so I reject that, naming both ways of giving the files. Giving only one of `--tx-ibs`/`--rx-ibs` leaves the other end without a file, so I ask for the other one too or for `--ibs`. That check uses `app.count`, not the paths, so it catches an explicitly empty value as well. The existing loop, which refuses pin options without an IBIS file, now also covers the two model-name options. That check tests `s.ibsPath.empty()`, and since `--tx-ibs` fills `ibsPath`, the two-file form passes it. When `--rx-ibs` arrives without `--tx-ibs`, the pairing error should come first. I place the new checks before the loop for exactly that reason.

Elsewhere, `ChooseIbis` and `BuffersOfIbis` have to read and check both files. They need to check the receiver's package when it comes from a different file, and keep separate tx and rx package loads. The reader needs a [Model Selector] section, and `ChooseModel` needs to take an `IbisEndChoice`. A wrapper can keep the pin-only signature for existing callers.

Tests should cover these cases. `--ibs` with `--tx-ibs` gives the "not both" message. `--rx-ibs` alone names itself and asks for the other end's file. `--tx-model-name` with no IBIS file gets the "needs --ibs" text. Two distinct files yield the tx model from the first and the rx model from the second. A pin behind a selector defaults to the first listed model and honours `--rx-model-name`. The kit-receiver detection should follow the receiver's own file and its Rx-side executable.